After "update all devices", the status line lists every updated unit separately as "<serial> now runs firmware <version>", joined by commas. On a rack of like units the line gets very long and repeats the same version over and over. Units that end up on the same version should be named together, one group per version, so the summary fits the status line.

Today RunningText reads the version back with FPGA_FIND_VERSION and builds the whole sentence for one unit. MM_UpdateAllDevicesClick collects those sentences in a QStringList and joins them with ", ". Nothing can group by version, because the version is already buried in each finished sentence. So I split the work. RunningVersion returns only "<major>.<minor>", or an empty text when the read fails. A static UpdatedText takes (serial, version) pairs and builds the text. It groups serials under their exact version string in order of first appearance, uses "runs" for one unit and "run" for several, and joins the groups with "; ". Making it static lets it be tested without a device. The single-unit path in UpdateDeviceButtonClick goes through UpdatedText too, so both wordings stay the same.

Versions must compare as whole strings. "3.4", "3.40" and "13.4" stay separate groups, and the unit test should pin that down. It should also cover ordering when versions interleave. The existing tests that expect comma-joined per-unit texts need a helper for the grouped form. Even grouped, a long line can be cut off, so SetStatusText should also set the label's tooltip to the full text.